The command-line tool can check, browse, show stats and manage settings, but it cannot change the draw history. It cannot fetch new draws from the update server, store a draw typed in by hand, or delete a wrong draw. Users need all three from the command line, listed in the usage text, so the history can be kept current without the graphical program.

Today the dispatcher knows check, browse, stats and settings. The usage text lists only those, and the commands() table maps each name to a Command taking the options and an output stream. The work for the new commands probably sits in separate files: runUpdate wraps DrawUpdate::run behind a curl client and accepts --base and --proxy, while runEnter and runDelete go through DrawMaintenance. In this file I only need to wire them in. That means three entries in the map under the names users will type (update, enter, delete) and three usage entries worded like the existing ones, with the long argument list on its own line. I keep the table-driven dispatch rather than special-casing these, since the header declares the new run functions with the same signature.

Tests should check three things: each name resolves to its handler, the usage text mentions update, enter and delete, and an unknown command still falls through as before.